The list of output formats (MP4, GIF, WebM) is hard-coded separately in each place that needs it: media signature checks, the demuxer whitelist, export naming, share content types and the render planning. Adding or changing an output format means editing every one of these places, and it is easy to miss one. The output formats should be described once, and every consumer should follow that single description.

Today the header documents MediaRole::Published as "a recording or a GIF", and hasMediaSignature as checking the GIF magic for that role. The source file hard-codes a demuxer whitelist string per role. It also checks the EBML magic, "ftyp" at byte 4, and GIF87a/GIF89a inline. Meanwhile renderOutputName, isProjectExport and shareContentType each keep their own list of extensions. The fix is one shared table of output formats in core/output_formats.h, giving each format's kind, extension, demuxers, head marks and share type. The Recording and Published roles then derive from that table: Recording accepts the WebM and MP4 kinds, and Published accepts every output format. Picture stays a fixed PNG/JPEG case, because no output is a picture.

In this header only the comments need rewording, so they point at the table and stop listing GIF. The function signatures stay the same. Tests should pin down three things. Recording still accepts EBML and ftyp heads but rejects a GIF head. Published accepts every output format's head. Picture still accepts only the PNG and JPEG magic.